When the command line is asked to save a picture of a board, two things go wrong today. A target path whose folder doesn't exist, or that is itself a folder, only fails after the board has been run and rendered, and the message is unclear. Such a path should be refused with a plain message that names the path and says why. Cropping is also wrong: it always takes in the board panel whenever that panel is visible, so the picture isn't cut close around the modules.

In voerUit the board is ticked, and then bordAfbeelding renders the picture, which is written whole or not at all. Nothing checks the target path first. A missing parent folder or a path that names a directory only shows up when the save fails, and that message is probably less clear than it could be. So after the ticks and before rendering, I use QFileInfo on opdracht.afbeelding. If absoluteDir() does not exist, I write a message that names both the file and the missing folder with native separators, and I return 1. If the path isDir(), I say it is a folder and return 1. The parent check comes first, because a missing folder also means the path itself can't be a directory. I don't create missing folders. Doing that quietly would hide typos.

When cropping in bordAfbeelding, the union also took in pKwintelvlak's geometry whenever it was visible. That panel probably covers most of the board, so the crop hardly cut anything away. I now unite only the modules that are not hidden. With no modules left visible, uitsnede stays as it was. Tests should cover the two new messages, exit code 1 with no file written, and that a cropped picture matches the modules' bounds.